The simulator's printer no longer leaves a "page-NNNN.png" beside each page's ".txt". It saves a grey map and makes a PNG only on request. The printout golden test still copies "<page>.png" when POSVANE_PRINTOUT_DIR is set, so the copy fails and no picture is kept. Kept printouts should be real PNGs again.

In this test's golden check, when POSVANE_PRINTOUT_DIR is set, the code shells out to cp with pages[0] + ".png". Going by the osal prn header, OsPrnStart now writes "/sim/print/page-NNNN.pgm" plus ".txt". So that path points at a file that is never written. The system() result is thrown away, so the miss passes silently and the only sign is an empty keep folder. The header names sim::printer::page_png as the way to get a PNG. I'll pass it the page base and copy whatever path it returns, not build the name myself. That keeps the file naming in the printer code.

I won't convert the pgm here or copy the pgm under a .png name. The second would hand over a file with the wrong format. The other tests that built "<page>.png" by hand, such as the receipt, printer, ft and keepPicture helpers, already make the same swap. Any other caller that appends ".png" still needs a look. The golden text comparison itself is unchanged. A test should check that the path returned by page_png exists and reads as a PNG of the page's width.